Broken invariants are reported in several different ways across the launcher core, its commands and the test support. Some places print "fatal: …" and abort, others print a different prefix, and a few abort silently. Every such failure should end the process through one shared fatal path with a clear message.

In this file, `detail::fatal` formats "fatal: {}" with fmt, writes it to stderr, flushes and aborts. `Interval`'s constructor calls it when the period is zero or negative. The task header declares this function, and code outside the task module also uses it, such as the command code checking the launcher state. Elsewhere there are near-copies: `broken_invariant` in the update code, `write_failed` for JSON records, `fail` in the pack builder, and a bare `std::abort()` in the scratch folder. Their output differs: some print a "fatal: " prefix, the pack builder prints its own, and the scratch folder prints nothing.

I will rely on the shared `kest_platform::fatal` and `KEST_CHECK` from `kest_platform/fatal.hpp` and drop the local helper, along with `<cstdlib>`. I keep `<cstdio>` because other code in this file may still need it. Because `KEST_CHECK` takes the condition that must hold, the interval test flips to `period > zero`. Zero must still be fatal. A death test should check that zero and negative periods abort with the message, and that a positive period builds. I also need to look for any remaining callers of `detail::fatal` or `write_failed`.